The remote-open event store labels its file location as a "URL" (defaultFileURL, fileURL, fileURL_), but the value is a std::filesystem::path. The misleading name confuses readers and doesn't match what it holds. Rename it to speak of a file path, consistently with the other state stores.

RemoteOpenEventStore keeps its location as a std::filesystem::path. It gets it from paths::sharedStateFile through defaultFileURL, or through its explicit constructor. The locking, reading and writing helpers take that path as fileURL, and so does everything in recordImpression and snapshotForUnlock. Nothing about it is a URL. The name is probably left over from an earlier convention, and it misleads anyone reading step.file assignments or the lock-file derivation. The other stores in this change get the same rename: SyncedTargetStateStore, ChromeProfileConnectionStore, AllowWindowStateStore, MacLinkConfigurationStore and LinkedUnlockRevisionStateStore all move their fileURL accessors to filePath. So I rename this one to match, rather than adding an alias or keeping both names.

The rename is purely lexical. Behaviour stays the same: the ".remote-open-events.json.lock" sibling, the atomic write, and the 10-second folding rule. Every caller has to change with it: the host's countRemoteOpen and MacAppModel's acknowledgeRemoteOpenBatches. A build across all targets catches any caller I miss. The existing tests that compare paths in error lines should still pass unchanged in meaning.